The search memo spends memory per node in proportion to the total number of covariates. As soon as a node keeps its first result, it reserves a full-width array of results plus known-flags. With wide data, a node that searched only a few covariates uses up the budget quickly, so few nodes get remembered. Memory should instead scale with the covariates actually searched at each node, and trees should grow exactly as before.

Today `keep` allocates `ncov` Candidates and `ncov` bytes of `known` flags the first time an entry keeps anything, and charges `ncov * (sizeof(Candidate) + 1)` against `budget`. `recall` then indexes those arrays directly by covariate. With something like 100000 covariates and only a sampled handful searched per node, nearly all of that allocation is wasted. The `ncov` that `reset` takes exists only to size these arrays. I could switch to a sorted vector or a std::unordered_map. I prefer a small open-addressing table per entry: covariate ids in one array with -1 marking an empty slot, results in a parallel array, a power-of-two size starting at 16, linear probing, and doubling when the load would pass three quarters. Each growth charges only the added slots to `budget`, and a refused growth costs nothing.

`reset` no longer needs `ncov`, so every caller changes, including tests. Keeping the same covariate twice must not add a duplicate entry or bump `kept`. Lookups on an empty entry must return nothing without probing a zero-size table. A test should compare the table against a plain map across colliding covariates (multiples of 1024), growth, repeated keeps, and a budget that runs out partway. It should also check that `used` never exceeds `budget`.